Every update on the host controller today makes every listener redraw, whatever part of the state actually changed. Pages like admin, share management and the local folder list redraw on transfer and wall updates they never show. Each listener should react only to the kinds of change it displays, and a burst of updates should still redraw just once.

Right now `notify()` takes no argument and ends in the single `HostController::changed` signal. Every page, dialog, the headless view and the local control server hook that signal directly. This connect-page test connects to `changed`, calls `notify()` three times, spins the event loop, and expects exactly one redraw. So bursts are probably already folded into one emission. The real gap is that nothing says *what* changed.

I'll make `notify` take a set of change categories: state, users, codes, shares, files, transfers, wall, plus `all`. Each caller names what it touched. Listeners then subscribe by mask, or to a narrow per-category signal like `stateChanged` or `usersChanged`. I could instead keep one signal and have each page diff the model itself, but that repeats the comparison logic in every view and gets wrong easily.

The folding must survive the split. This test moves to the aggregate coalesced signal, sends three `HostChange::all` notifications in one turn, and still expects one redraw. The controller fixture's connect/disconnect count moves the same way. I still need to check which mask the connect page itself should watch.